When quilconf is given an XML document whose DOCTYPE declares its own entities, the document should not be processed. Two cases matter: an entity that points at a local file and is used in an attribute, and a chain of entities that each repeat the previous one many times. Both should be refused at load time with the usual "cannot load the specified document" message and exit status 1. No content from the referenced file may appear in the output, the run must finish quickly, and no output file may be written.

The program tests run the quilconf binary through RunCommand with QUILCONF_PATH and compare its exit status and combined output. TempDir provides a scratch directory. Nothing in the tests covers documents that carry their own DOCTYPE with entity declarations. The loading code still needs a look. My guess is that the parser it uses resolves entities by default. If so, a reference to a system entity would pull a local file's contents into the name attribute of quillora, and a nested chain would expand until it runs out of time or memory. I will change the loader so that such documents fail to load.

There are two ways to handle this. One is to stop entities from expanding and let the rest of the run continue. The other is to reject the document outright. I prefer rejection. It gives the user the familiar "[INFO] Не удается загрузить указанный документ" line and exit status 1, which the existing error paths already seem to use. It also means no out.pdb is ever produced from a document that was only partly understood. If entities were merely left unexpanded, the run would go on and could write an output file containing odd names, which is a less clear outcome.

The test needs to pin down several things for both documents. The exit status must be 1. The output must contain the load-failure line, including its trailing space before the newline. The file's marker text must not appear anywhere in the output. The elapsed wall time must stay under ten seconds, which is why std::chrono is included. out.pdb must not exist afterwards. The external entity points at the secret file by its absolute path. The nested document has eleven levels above a0, each repeating the previous entity ten times. The command first changes into the temporary directory so that out.pdb is a relative path inside it.